The shipped themes are checked only for readable body text. Nothing checks that program output in the sixteen ANSI colours stands out from each theme's background. A theme could ship with a faint blue or yellow that users can barely read, and no test would catch it.

The existing test in this file walks every built-in theme from ThemeCatalog::builtIn() and checks that its text stays readable. The ANSI palette returned by theme.ansi() goes unchecked. Terminal programs colour a lot of their output, so a bad palette entry hurts readability as much as a bad foreground does. I want a second test in its own anonymous namespace. For each theme it compares every one of the sixteen entries against theme.background using ThemeColor::contrast, with a floor of 3.0. That is the ratio used for large text and interface parts, which is looser than for body text, because palettes need room for muted hues.

Some entries have to be exempt. On a dark theme, index 0 (black) is meant to disappear. On a light theme, 7 and 15 (white and bright white) are. A SCOPED_TRACE with the theme id, plus a failure message giving the index, the colour's hex and the background hex, makes a failure easy to act on. I should also probably check whether any current theme already falls below the floor, so its palette can be adjusted.